Today each conversion in a batch gets a fixed encoder thread count, chosen once from the concurrency setting alone when the run starts. Tasks that start later, when fewer run alongside them or none are queued, still use that count and leave cores idle. The thread count should reflect the machine's cores and the tasks around each task as it starts.

Right now BatchEngine::StartConvert calls EncoderThreadsFor(settings.concurrent) and stores the result in BatchSettings::encoderThreads, so every task in the run converts with one precomputed count. That ignores what actually happens during a run: near the end of the queue fewer tasks run together, and a task past half its progress will soon free its cores. The count has to be decided per task, at the moment a worker takes it.

So the engine stops computing threads and instead passes cores, which is hardware_concurrency clamped to at least 1, into BatchSettings. BatchRun::takeNext, under queueMutex_, builds a BatchLoad from the cores, the concurrent setting, the running tasks still below 500 permille, and the tasks still waiting. It hands the resulting count to runTask, which logs "Threads per encoder" at Debug level, with "FFmpeg's choice" when the count is 0. BatchRun therefore needs per-task progress bookkeeping, updated from the progress callback and reset to -1 when a task ends. The EngineQueue test should check the log line for task 0: with nothing running alongside it and tasks − 1 waiting, it should show the count EncoderThreadsFor gives for that load.